Today a conversion run can be built without saying which file system it writes through. A missing one quietly falls back to the real disk, so a test meant to inject failures can end up touching real files. Every conversion should name its file system explicitly.

At present `Conversion` holds a `SistemaArchivos*` that defaults to nullptr. `convertirCentro` checks it and falls back to `SistemaArchivos::real()`. Callers build the struct by default and then assign `carpeta`. Forgetting to pass the fake file system does not fail to compile, and a fault-injection test would then run against the disk without any warning. I want to turn the member into a `SistemaArchivos&`, so the struct can no longer be made without one. That also removes the null check in `convertirCentro`. I could keep the pointer and assert that it is non-null, but that only catches the mistake at run time, while a reference catches it when the code is built.

Because the struct now has a reference member, it cannot be default-constructed and then filled in field by field. Every caller has to use aggregate initialisation, `{carpeta, archivos}`, and `generadores` stays optional as the third field. Several places need this: the calls in this test file, the other tests and their helpers, and `BExportarClick`, which now passes `SistemaArchivos::real()` on purpose. The helpers that used to take a nullable pointer switch to taking a reference, and their real-disk overloads become explicit. No test needs to change its behaviour. The existing ones should keep passing, and the main thing to confirm is that the real-disk path still works when named explicitly.